Two people can end up sharing a report folder. The r5d test command writes a customer's reports into a folder named after the customer. Because unusable characters are turned into underscores, "Müller/Söhne" and "Müller_Söhne" land in the same folder, and their reports mix. Each distinct name should get its own folder, and readable names should stay as they are.

When the report file cannot be written at all, for example because the name is too long for the file system, `r5d test` should exit with status 1. It should say why on stderr and print no report path. The test records it has already stored must stay in the database.

Today the file-name mapping swaps each troublesome character for an underscore. That mapping is not one-to-one. A slash and a real underscore both become "_", so "Müller/Söhne" and "Müller_Söhne" share a folder. I want an escaping that cannot collide. Percent-encoding the offending characters does that, as long as '%' itself is escaped too. Windows reserved names and trailing dots or spaces also need escaping without creating a new collision. With this scheme "Müller/Söhne" becomes "Müller%2FSöhne". The existing pseudo-terminal test that checks the printed report path has to expect that folder instead of the underscore one. The unit tests for the name mapping gain an exhaustive check over short names so that no two names share a folder.

The second part is the failure path. Writing a report can fail even with a valid name. A project name of 300 characters is enough to get "File name too long" from the file system. I need to check how the command currently reacts in that case. What I want is exit code 1, the system's reason on stderr followed by "r5d test: the test report could not be written", and nothing on stdout. The caller reads stdout as the report path, so printing a path there would be misleading.

The measurements must already be in the database before the report is attempted, so a failed report loses nothing. To count them per project, the Messungen table needs to record its project number. Older databases probably need that column added when they are opened. The new test sets a long project name on project 7 and plugs in a good cable. After "00001 OK" it unplugs. It then asserts the exit code, both messages on stderr, empty stdout, and exactly one Messungen row for project 7.